The converter can be handed a large file that holds no sound, such as zeros or text renamed to ".mp3". FFmpeg then reads all of it and keeps it in memory while it looks for a frame that never comes. Such a file should fail once only a bounded part of it has been read, whatever its name says.

Real sources that carry a lot of data before their sound must still convert whole. That covers a large cover picture, a huge metadata chunk, or video interleaved ahead of the audio.

The test suite needs fixtures that exercise both sides.

The fixture file already builds most of its inputs on demand through the `Makers()` table. Each entry pairs a name with a lambda that writes the file, mostly by calling `Ffmpeg` with lavfi sources, with `JoinedMp3` for concatenations. The converter is getting a bound on how much of a source it may read after the header without decoding a frame, `READ_WITHOUT_FRAME_LIMIT`, set at 24 MB. Tests need inputs on both sides of that bound. Inputs of tens of megabytes are far too big to commit, so they have to be generated here like the rest.

For the sources without sound I want three kinds of content, each of a fixed `LargeSize` of 48 MB. All zeros is the case the converter comment names. Text repeats one line. Random bytes come from `QRandomGenerator` seeded with 48, so the file is the same on every run; filling 32-bit words across `Bytes.size() / 4` covers the buffer exactly. The test asserts that the fixture exceeds one and a half times `MostReadWithoutFrame` (the limit plus 2 MB), which is 39 MB, so 48 MB leaves room. I write these raw with a small `WriteFile` helper, since FFmpeg has nothing to do with them, and give them a ".bin" name; the test links them under ".mp3", ".wav" and ".mp4".

The opposite side needs real sound behind a lot of leading bytes. For covers, `CoveredMp3` makes a 2 s sine MP3 with one red frame attached as the picture, encoded as BMP so its size is predictable at a little over Side × Side × 3. A side of 1700 gives about 8 MB. A side of 3300 gives about 32 MB, beyond the 24 MB limit, which proves that header bytes do not count against it.

For data in a container's header that FFmpeg does not produce easily, I build a WAV by hand from tone.wav. It has its fmt chunk, then a LIST INFO chunk holding a 32 MB ICMT comment, then its data. `Le32` and `RiffChunk` write the chunks, with the pad byte a chunk of odd length needs. The maker first checks that tone.wav's fmt chunk sits at offset 12 with a size of 16, so it fails cleanly rather than writing garbage if that fixture ever changes. `WavData` and `ReadAll` are existing helpers I rely on here.

For sound that arrives late in the stream rather than in the header, `late-audio.mkv` uses a rawvideo yuv420p test pattern at 160×120 and 25 fps for 12 s, with the audio offset by 10 s. That puts about 7 MB of video ahead of the first audio packet, well under the limit. Raw video keeps that amount deterministic, where a compressed codec would not.

Finally, `sound-then-zeros.mp3` appends 48 MB of zeros to mono48.mp3. It probably serves a test that the sound still converts and that reading stops a bounded distance past the last frame, since the converter measures from the last decoded frame.

`Le32` uses `std::uint32_t`, so I still need to check that `<cstdint>` reaches this file. The tests should pin down three things. Every no-sound file fails with `WM_CONVERTER_FAILED` under each extension. For the ".mp3" naming, the bytes read stay at or below `MostReadWithoutFrame` with no data written. The four sources with much ahead of their sound convert whole.